The quiet-start title test builds its simulated instrument by hand. It creates the instrument, adds a silence fault, wraps it in a simulated device and attaches it to a hard-coded "/virtual/COM5" path. That repeats setup the fixture should own and can drift from other tests. Have this test use the fixture's shared way of attaching a simulator.

Right now `AQuietStartNamesThePortOnlyUntilTheInstrumentAnswers` rebuilds the simulator itself. It makes `inst` from `sim::DefaultConfig(sim::Model::kA)` and the virtual clock's `Now()`, then adds a `kSilence` fault spanning 0 to 6, which covers the three recovery plus three read-all attempts. It wraps that in `simDevice` and calls `backend.Attach("/virtual/COM5", ...)`. The fixture probably already has `AttachSim` and `SimConfig`, or gets them alongside this change, and they do the same construction and attach. Inlining it here means the port path and clock wiring live in two places.

I'll have the test call `AttachSim(SimConfig())` and add the fault to the instrument it returns. That works only if `AttachSim` returns the instrument by reference. It must also still attach at the port that "5" in `COM_Dev_use.txt` resolves to, and still use the virtual clock. I still need to check both in the fixture. The fault must be added before `Start()`. The test should still show a `Status()` of "Read NG" and the same title sequence.